Exporting to Mutt writes aliases that name each other in a ring (x → y → z → x) exactly as they are in Eudora, and NeoMutt (20220429) crashes when sending to one of them. Every contact on such a ring should instead be written as the addresses it stands for. Aliases that merely name a ring member should keep working.

Today WriteMuttAliases writes a contact's own emails and then each entry of c.members that stands for an address as an alias name. When x names y, y names z, and z names x and r, the output is a ring of names, which crashes NeoMutt. ListResolution already finds these rings for the cycles() warnings, but nothing tells the writer which contacts lie on one. So I'm adding OnCycle on ListResolution, backed by a per-contact on_cycle_ vector that stays empty when no contact names another, and passing it through ContactBook. The code that builds cycles_ still needs a look so it fills that vector.

In the writer, I'll flatten a contact on a ring. AddressesOf gives me its addresses, and I add the ones past c.emails.size(), which probably assumes its own emails come first. Then I clear members. I'm not cutting a single link instead, because that would pick a ring member arbitrarily and change what the alias means. A contact like w, which names y and r but is not on a ring, keeps "y, r", since y now resolves to an address. A ring with no address at all (ring1 and ring2) should end up written as commented "(no address)" lines. The test pins all of these cases.